The MuxHandle test that checks a full inbound queue holds the connection is flaky under load. It assumes the 17 opened streams arrive and pings stop within a fixed 400 ms. It needs to check the stall reliably, whatever the timing.

The test has the relay open 17 streams. It naps 400 ms, takes the relay's ping count for the connection, naps another 400 ms, and expects the count to be unchanged. The first nap is a guess at how long delivery of the 17th stream takes. When the machine is loaded, the streams arrive late and pings are still flowing at the second sample, so the equality fails even though the behaviour is correct. Lengthening the fixed nap would only move the race. Instead I'll loop: sample pings, nap 400 ms, and stop once a whole window passes with no ping change. The loop runs at most 50 rounds, so a real regression still fails through EXPECT_TRUE(still) and not as a hang.

The stall itself still has to be real. The session-side keep_alive change in the same set probably matters here. While no driver was active it resets ping_sent instead of timing out, so a held session should not be closed for keepalive. The test should go on asserting that closed_token is not cancelled after the quiet window, and that the first inbound stream can still be received.